The record bitmap test runs its search checks twice, once with bits set in runs and once a bit at a time. It flips the switch through a static setter and relies on TearDown to turn it back on. It never checks that the run-based path was actually used. The twin run should restore the switch by scope, like the other shortcut twins, and fail if the fast way was never taken.

Right now RecordBitmapTest calls TVEXRecordBitmap::SetBitsInRuns(inRuns) inside the loop, and TearDown sets it back to true. So the "in runs" half can pass even if the searches never reach the run-setting code, and in that case the test shows nothing. The restore also hangs on the fixture instead of on the loop that changed the switch. Other twin tests across the project are moving to a shared mechanism. They take a scoped rtl::FastPathScope on a named path in foundation/VEXFastPaths.h, here fastpath::RecordBitsInRuns, and call testsupport::Took from support/FastPathTwin.h to ask whether the path ran.

I am using the same pattern rather than keeping a private setter plus a TearDown. That way every twin restores and checks itself the same way, and the override leaves no state behind for later tests. The scope lives per iteration, so the off run starts clean. I only assert Took when inRuns is true, because the off run is meant not to take the path. The TearDown override goes, since the scope does the restore. I still need to check that TVEXRecordBitmap reads the switch through the new fast path and no longer uses its own static.